The fuzz harness for the Startkit commands reads `settings` and `choices` by itself, duplicating the command code's argument parsing. It can therefore drift from what the commands actually accept. The harness should exercise the same argument-reading logic the real commands use, so fuzzing covers real behaviour.

In the commands source, the helper that reads `settings` (any JSON value) and then `choices` into a small struct sits in an anonymous namespace. Only the Startkit commands can reach it. The fuzz target copies the same steps: `args.value("settings")`, then `args.get<StartkitChoices>("choices")`. That copy can fall out of step with the command code, for example if the order of reads or the error handling changes. I could keep the copy and add a comment, but that still fuzzes the harness's own logic and not the program's. Exposing the helper is the simpler fix.

So I move the struct and function out of the anonymous namespace and declare them in the commands header. The header then needs `startkit/plan.hpp` for `StartkitChoices`. The header uses `nlohmann::ordered_json` for the settings field, which should be the same type the source calls `Json`; that is worth confirming. `null_json` stays internal. The fuzzer calls `korvane_desktop::settings_and_choices`, breaks on an error result, and converts `read->settings` to plain json as before. Its `sk` alias is no longer used and goes. A test should pin the read order and show that a missing `choices` yields an error even when `settings` is present.